The window program and the new console program both register a virtual MIDI input, and today the JACK back-end (like the RtMidi one) always names it with the fixed "Korvane In". If both programs run against the same JACK server, they cannot be told apart, and the console program cannot find its own input by name. Each program should be able to choose the name of its own virtual input, so both can run at once and each can pick out its own port. The JACK back-end must list and register the port under the chosen name.

Right now JackMidiDriver takes no arguments. It uses the constant kVirtualInputName in two places. The first is midiInGetDevCaps, where any device index past the end of inNames_ is reported as the virtual input. The second is where the session registers its JACK input port with jack_port_register. The output port, kVirtualOutputName, and the client itself are not touched by this need. The shared header is gaining a MidiDriverOptions struct whose VirtualInputName defaults to kVirtualInputName, and CreateMidiDriver takes it. The JACK back-end has to take those options too and use the name in both places.

I'll have the constructor take the options and copy the name into a const std::string member. The alternative is to keep a pointer or reference to the caller's options, but the session is made lazily on first use, well after construction, so an owned copy is the only thing that stays valid. The member goes at the end of the class. It is a plain copy from the constructor argument and depends on no other member, so its place in the initialisation order doesn't matter. In midiInGetDevCaps the ternary can now take the std::string on both sides instead of building a temporary from the constant. For jack_port_register I pass c_str() of the member, which lives as long as the driver. CreateJackDriver gains the options parameter, defaulted in its header so existing callers still compile. The RtMidi back-end gets the same treatment, and the header comment about "Korvane In" should mention that the name can be chosen. The one on this file still needs a look.

For tests: a driver made with default options should still report and register "Korvane In". One made with a custom name should show that name as the last input in its caps and as the registered JACK port. That is what lets the console program find its input among the listed names.